The web module reads models only through Emscripten's in-memory file system. The page has to write files into a folder, and the C++ side then changes into that folder and runs md5tool's commands there. Import's scratch files stay unreadable unless a umask workaround is in place. Messages come back as loose text lines picked out of md5tool check's output. The wanted outcome is that the page hands over file bytes directly, a model keeps its own files, and loading, export and import report structured diagnostics (file, line, severity, text) the page can show without parsing strings.

Today `WebModel` takes a folder and a mesh name. An `InFolder` guard uses `chdir` into the folder so that md5tool's code sees paths as the user named them. The constructor runs `md5tool::Check` over the mesh and every `.md5anim` beside it, and keeps lines that contain ": warning: " or ": error: " or start with "md5tool: ". It then calls `LoadMeshReporting` into a `brmath::Actor`. `ok_`, `error_`, `messages_` and `clipNames_` live separately. The bindings set the umask to 022 at startup because md5tool's writes would otherwise be unreadable. `ImportGltf` also works on a folder. All of this treats the process's working directory as shared state, and the messages depend on md5tool's print format.

I want the header to take the files themselves. The constructor copies a `convert::MemoryFiles` so the model owns its files from then on, and the model holds a `convert::LoadedModel` in place of the actor and scattered fields. `Ok()` comes from `model_.loaded`. I considered keeping the folder and just fixing the umask, but that leaves `chdir`, scratch files and line scraping in place. Routing everything through a file set and the shared convert core means md5tool and the web see the same load.

Messages become JSON through a new `DiagnosticsJson`, as records of file, line, severity ("error" or "warning") and text. `MessagesJson` gives the load's warnings and then the failure when there is one. `ExportGlb` returns its messages as one JSON string with the load's warnings first, the way md5tool prints them, and `ImportedFiles::messages` becomes a string too. `DescriptionJson` loses its const, probably because describing goes through the loaded model's non-const actor. `ImportGltf` takes the set by non-const reference, probably so the import can write into it. The separate check pass goes away, so warnings now come only from the load and export paths. I should confirm nothing on the page relied on check-only lines.

Other work follows from this. The source file needs `chdir` and the check scraping removed. The bindings need the umask and `Strings` helpers removed, plus a helper that copies a Uint8Array into the set under a name. The page's JavaScript has to build a file set instead of writing into the virtual file system, and it has to read `messages` as JSON rather than arrays. Tests should pin down the JSON shape and the severity strings. They should cover a failed load reporting `Ok()` false with the error last, and the export's messages beginning with the load's warnings. They should check that export bytes are empty exactly when it fails, and that import returns the written names and bytes.